The test sources do not match the project's formatting. Some statements are wrapped early, and there are stray blank lines. This is most likely from an older, narrower column limit. The wanted outcome is layout that matches the current formatter settings, so that later edits show only real changes and do not trip the format check.

In this test file, the assignment of seen.preselected from the IDC_LANGUAGE_LIST combo box's currentText() is split across two lines. That would only be needed under a narrower column limit. There is also a doubled blank line between Texts() and the UserEnvironment class. The other sources show the same pattern: their wrapped calls and initializer lists are being joined up to a wider limit. So the cause is probably the formatter configuration, not anything in this file. Fixing it by hand here and leaving the rest would only make the mismatch move around.

I am only changing whitespace and line breaks. No tokens change, so behaviour stays the same. The joined line still has to fit the limit the formatter now enforces, and that is worth checking with the formatter itself. Nothing new needs a test. The existing language-dialog tests should build and pass as before, and a format check run across the tree should report no differences.